The word set has no way to ask whether a single word is in it; today that means listing everything. There is also no way for tests to force the set to run out of memory. That leaves unchecked whether a failed add leaves the set consistent, with no half-built branch.

The trie class wraps a node pool and free functions such as Insert and Remove, but it offers no membership query. Insert also creates nodes one by one as it walks the word. If the pool's Create throws partway, the nodes already linked stay behind, unmarked, the last of them childless. I want a noexcept Contains on the class that forwards to a free Contains over the pool. It should return false for any non-letter character, on a missing child, or when the end node is unmarked. The empty word counts as present only once it has been added. For failure, I'd rather cap the pool's live-node count than inject allocator faults. A limit makes Create throw std::bad_alloc just as real exhaustion would. The class then exposes a SetNodeLimit that forwards to the pool.

Insert itself also needs fixing. It should remember where the new chain starts, meaning the parent and slot of the first created node. On any exception it unlinks that chain, frees the subtree and rethrows, so every node keeps a mark or a child. Tests should cover three things. First, Contains rejects prefixes, extensions, capitals and punctuation. Second, an add that needs one node too many throws and leaves the node count and listing unchanged. Third, an add that fits under the cap succeeds. LoadFrom under the cap probably keeps only the words loaded before the throw; lifting the cap should then let the load finish.